The benchmark report covers only peer, latency, linearity, flush and throughput. It has nothing to show whether bestof's core-cycle conversion, fenced reads or automatic batching give sound answers. The flush sizes are also inconsistent. There is a fixed 64 MiB buffer. There is also a four-times-L3 figure taken from sysconf, which is silently dropped when the cache size is unknown. I want `cycles`, `memory` and `batch` sections with figures the targets file can judge. I also want flush and throughput sized from the last-level cache, the way the examples size it, so the report means the same on any machine.

Today `answers` collects bestof's numbers and keeps nothing else about each measurement. The flush section measures a 256 KiB read warm and then after a fixed `BIG` flush. It adds a third row only when `sysconf(_SC_LEVEL3_CACHE_SIZE)` is positive, using four times that size capped at 1 GiB and only `sc.few` answers. Throughput always flushes with `BIG`. None of this exercises the newer bestof options, so a regression in them would go unnoticed. The cache size also comes from sysconf, not from what bestof itself believes, which is `bestof_llc_bytes()`.

For the new sections I need each answer's report. I'll have `answers` call `bestof_last` after every run and push the report into a file-level vector that the cycles section clears. The cycles section turns on `set_bestof_core_cycles` and runs the ADD and IMUL chains through `chain_slope`, which should come out near 1 and 3 core cycles per instruction if the conversion is right. It then scans the reports for answers with `core_cycles` set and records the least and most of `core_per_tick_start` and `core_per_tick_end`. It also prints how many of all answers were converted, so a silent fallback to TSC ticks shows up.

For fencing, a flush before every run would swamp what I want to see. Instead I walk a ring four times the last-level cache and let each run continue where the last stopped, so every load misses without any flush. One untimed walk first warms the code, the branches and the page tables. I compare fenced and bare bestof answers for 32 hops against a single fenced long loop divided per 32 loads. That loop spreads the counter pair over many groups and gives a reference free of pair overhead. The ratios of medians and of leasts become the figures.

For batching, the hard part is the shared machine drifting over milliseconds. A single long-loop reference taken once would blame bestof for a neighbour's load. So each answer pair, batch 1 and automatic (batch 0), sits between long loops from `per_call_in_long_loop` run just before and just after it, and I take the lesser of the two loops. Each loop reuses the previous "after" as the next "before". I record the batch sizes bestof chose as a least-to-most range. When the section is done, the batch is set back to 1.

Sizing goes through one helper, `llc_multiple`, which wraps `beyond_llc_bytes` with a 256 MiB fallback and a 1 GiB cap. Flush and throughput use twice the cache, to match the examples, and the ring uses four times. An unknown cache size now yields the fallback instead of a dropped row. The helper compares against `cap / times` before multiplying, because a 32-bit long overflows at 2 GiB. With the sysconf call gone, the `unistd.h` include goes too. I keep the fixed 64 MiB flush as its own row, so both ratios to warm are still reported.

The figure names change. "flushed / warm" becomes "flushed twice the last-level cache / warm", and "flushed 64 MiB / warm" is added. So targets.tsv probably needs its entries updated, and the new sections' figures need targets. The usage string and the sections table gain the three names. A unit test should pin down `beyond_llc_bytes`. It should check an exact multiple, a fallback for zero and negative sizes, a fallback itself clipped to the cap, a product equal to or just over the cap, and a size near `LONG_MAX` on 32 bits that must clip rather than wrap.